There is no way today for a caller to ask what a QAPU board's MCU is actually running. The only query is the MCU type read, and it fails or misleads when a firmware write was cut short. In that case the TI or NXP boot loader may hold the MCU's address, or the application may answer with an empty version. Tools need to tell these cases apart, and tell them from a board that does not answer at all. They need this both for a camera object and for a headless board reached over I2C, so they can decide whether an MCU firmware write should be run to finish the one that did not end. The query must only read and never touch the flash.

Right now the public API has `KvGetMCUType`, which just forwards to the maker camera's `GetMCUType`. It has no guard and no product check. The I2C path offers `KvGetQAPUFirmwareVersionByI2C` through `ReadHeadlessBoard`, and nothing else. A board stuck in a boot loader answers the type read wrongly or not at all, so callers cannot see recovery states. The upgrade and image-check code are being reworked to use a shared `KvMcuRecoveryProbe`. That probe reads the application, then asks the TI loader's ready register and pings the NXP loader. It returns a `KvMcuState` plus the MCU type that answered. This file should expose that same probe rather than grow its own logic, so all three places agree.

For the camera form I write `KvGetMCUState`. It is wrapped in `Guarded` with -1 as the fallback, as the header promises, and it uses `RequireMakerCamera`. It accepts only `KVCAM_PRODUCT_TYPE_QAPU`, `QAPE` and `RECOVERY`, because other products have no board MCU. In that case it logs with the product name and returns -1. RECOVERY has to be allowed because a board stuck in a loader probably enumerates as that type. Once the checks pass, the call always returns 0; NoAnswer is a valid state, not an error. For `KvGetMCUStateByI2C` I reuse `ReadHeadlessBoard`, passing the function name as the label. It already rejects a bad sub-device, bus or address and logs it, and per the header it also refuses a board another program is writing. The callback ignores the address argument because the probe talks through the camera itself.

Tests should pin down a few things. A non-MCU product gets -1. A null camera gets -1. Each state maps correctly, with `type` left as KV_MCU_OTHER when nothing answers. An I2C call with bad arguments returns -1 without probing. No test should ever see a flash write or erase issued.